The end-to-end tests that drive the client through its tray icon each set the tray up by hand. Every fixture opens its own session-bus connection, starts a fake StatusNotifier watcher, waits for the item, fetches the menu layout and clicks entries. Each one also has to remember to release the bus in TearDown. The update-check tests carry this boilerplate, along with a leftover seeded random-package helper. I want these tests to share one tray setup so that each test reads as what it checks. The tests should keep the same checks, timeouts and failure messages.

Today the update-tray fixture, E2eUpdateTray, holds three separate pieces: an optional FakeStatusNotifierWatcher, a raw GDBusConnection pointer and an optional registered item. SetUp calls g_bus_get_sync and asserts that a bus exists, with the hint to run under dbus-run-session. It then constructs the watcher and asserts it is ready. TearDown resets the client and unrefs the bus by hand. Every query goes through static helpers on the watcher, menu_layout(bus, *item) and click(bus, *item, id), so bus and item travel together everywhere. The update-check file also defines random_package with a fixed mt19937 seed and includes <random>. The quit tests carry their own copy of that helper with a different seed.

The cause is plain duplication. The menu, quit and life test files repeat the same bus, watcher and item dance, and each copy has its own chance to leak the bus or dereference an unset item. I am replacing it with a single tray_test::TrayHost member. That object owns the bus and the watcher. It answers not_ready() with an empty string when all is well and otherwise a reason, which feeds straight into ASSERT_EQ so the failure message survives. It also offers wait_for_item, layout() and click(id). The quit file needs a click by label, so I am adding an overload for that too.

I prefer a small owning object to a shared fixture base class. The update fixture already inherits from E2eUpdateCheck, and the menu and life tests are not structured like that. A member works in all three, and so does a local in the life test. The MenuE2e test still reads the item's Title property, so TrayHost has to expose bus() and item() as well. That call can then stay on FakeStatusNotifierWatcher::item_property without needing a wrapper.

Some edge cases need care. launch_with_tray still finds the update item as the single entry between the two separators. It polls up to a 20s deadline and records what it saw for the failure message. That loop only switches to tray.layout(), which must keep returning an optional so that "no menu" remains a valid state. click_for_a_check keeps its three attempts, each waiting 10s for the manifest request, and bails out with nullopt if a click fails. TearDown now only resets the client, because the tray releases its own bus when the fixture dies. The client must still go first, before the watcher is torn down. TearDown handles that, since client.reset() runs there before the members are destroyed.

The random_package copies go away from these files. If any test here still needs a package, it probably uses a shared helper in e2e_support, and that needs a look. The tests should pin down the same behaviour as before: the icon registers within 60s, the update item's text, the fetch-once behaviour for a bad signature, and quitting from the tray ending the process within its bound.